The library's single state record mixes unrelated concerns. The printer session (started flag, detail code, call deadline, link, printer type and capabilities, open-document flags), the diagnostic log, and the application's settings (display type, logo path, cashier, drawer, texts) all sit together. The receipt, return and shift state sit there as well. As a result, every helper takes the whole record even when it only reads the link or the capabilities. I want these groups separated so each helper's signature shows the state it can touch. The exported behaviour and the single global instance must stay exactly as they are.

Today `Library` is one flat struct. It holds the call deadline, the started flag, printer type and version, `capabilities`, `documentFlags`, the `link`, and the two document-doubt flags. It also holds the main and temporary loggers with their line buffer, and the display type, logo path, cashier name and number, drawer type and `texts`. On top of that come `receipt`, `returnSlip` and `settlement`. Helpers such as `ConfirmForm`, `WaitThenReport`, `DefineTax`, `DefineFooter`, `ReportByNumbers`, `Refusal` and `DocumentFlag` all take `const Library&`. Yet they only read the link, the capabilities, the started flag or the document flags. Nothing in the types stops them from touching the logger or the cashier name, and a reader has to scan each body to learn what it depends on.

My plan is to cut the record along the lines it already has. `Session` gets the printer-facing state and the methods that work on it: `SetPrinter`, `SetDocumentOpen`, `IsDocumentOpen`. `DiagnosticLog` gets `logger`, `temporaryLogger`, `logLine` and `ActiveLogger`. `Settings` gets the display type, the logo and cashier fields, the drawer type and `texts`, and with them the two size constants, since they size those arrays. `Library` keeps its name and inherits from all three, so `Lib()` and every `lib.field` access keep compiling unchanged. `receipt`, `returnSlip` and `settlement` stay directly on `Library`. They describe the open documents rather than the link, and some of their users need the whole record anyway; `CancelTheReceipt` still takes `Library&`.

I could have used composition instead, with members named `session`, `log` and `settings`. That would force every access site across the project to be rewritten, a large and noisy edit for no behavioural gain. Inheritance lets each helper narrow its parameter to the one base it needs, while call sites pass `Lib()` unchanged through the implicit derived-to-base conversion.

The constructor needs care. `logger` now lives in a base, so the constructor that takes the logger can no longer write `logger(std::move(mainLogger))`. It has to aggregate-initialise the base as `DiagnosticLog{std::move(mainLogger)}`. That works because `DiagnosticLog` has no user constructors and `logger` is its first member. Someone who later reorders that struct must keep `logger` first. `Settings::kPathSize` and `kCashierNameSize` stay reachable as `Library::kPathSize` through inheritance, but any use that names the old qualifier explicitly should still be checked. One more point for the header that only forward-declares `Library`: it needs a forward declaration of `Session` for `WhyTicketCanceled`.

Then I narrow the signatures. `ConfirmForm`, `WaitThenReport`, `BuildLink`, `Identify`, `RecoverAndCloseDay`, `WhyTicketCanceled`, `DefineTax`, `PrintPayInOut`, `DocumentFlag`, `Refusal`, `PrintCardSlip`, `DefineFooter`, `ReportByDates` and `ReportByNumbers` move to `Session`. `ReadDisplayType` and `CopyText` move to `Settings`, and `ReopenLog` moves to `DiagnosticLog`. Some helpers, like `ConfirmForm`, call free functions that reach the global record on their own. Narrowing their parameter does not change what they touch at run time; it only documents the direct dependency. The three bases share no member names, so no access through `Library` becomes ambiguous.

No behaviour should change, so the existing tests are the main check. One test should build a `Library` with an injected logger and confirm that `ActiveLogger()` returns it, and that a temporary logger takes its place while set. That pins the new constructor path. It is also worth checking that a default-constructed record still starts with empty logo and cashier strings, zero document flags and no link.